When the editor redraws its arcs, the walk computes every point on worker threads, but each point's 2×2 dot is still placed on the canvas's own thread. That makes placing the dots part of the serial cost of every redraw. I want the threads to work out where each dot goes while they compute the points, so the canvas only has to store pixels. The pixels painted must stay exactly those that PSet paints for each point, including at the edges, for far-away points and for NaN. This matters because the editor plots every point of every arc on each redraw.

Right now paintDot does everything on the canvas for each point. It saturates x and y to single precision, scales them by m_pixelsPerUnitX and m_pixelsPerUnitY, subtracts half of (m_drawWidth − 1), floors the result, rejects the dot unless its corner lies strictly between −m_drawWidth and the size (a test written so NaN fails it), and then clips and stores. plotRun loops over QPointF points through that path. The mapping half of this only needs the scale, the draw width and the size, and none of it touches the image. That is the work the arc walk's threads could take on, since the canvas cannot be shared across threads.

So I'm moving the mapping into a small value type, DotMapping, which holds the scale, the dot width and the size. Its corner(x, y) returns the dot's top-left pixel, or noDot (INT_MIN, INT_MIN) when PSet would paint nothing. Canvas::dotMapping() hands out a copy. paintDot becomes corner plus a new paintCorner, so PSet and the pre-mapped path share a single definition and can't drift apart. I'm not using plotRun with pre-scaled floats, because that would still leave the floor and the range test on the serial side. The corner test in corner is left ≥ 1 − dotWidth on the unfloored value, which for an integer dot width matches floor(left) > −dotWidth. Flooring is done by truncating and stepping down when the truncation rose above the value. That's safe because the range check has already bounded the value well inside int.

plotDots takes a span of corners and keeps the same dirty-rect bookkeeping as plotRun. Every corner goes through paintCorner, skipping noDot, and the reported rectangle is the union of what was painted. The editor's common case is draw width 2, ratio 1, and an image at least the logical size. For that case I add a fast path. Casting column and row to unsigned and comparing them against width−1 and height−1 accepts exactly the dots that lie wholly inside, and sends negative corners to the slow branch too. Each accepted dot is two 8-byte memcpy stores of a duplicated QRgb pair, one on each row. For these dots I track only the min and max corner and widen by one at the end, rather than building a QRect per dot. Dots cut by an edge fall back to paintCorner's clipping. The guard also requires width and height ≥ 2, so lastColumn and lastRow can't go below zero.

Edge cases I need to respect: noDot must never reach paintCorner, which is why include checks for it first. A corner that survives the mapping can still be partly outside, so paintCorner intersects with the canvas and returns empty if nothing is left. Corners are only valid for the mapping they came from. If the size, scale or draw width changes between mapping and plotting, the pixels will be wrong. The header comment needs to say this, and Form4 has to set draw width 2 both before taking the mapping and again before plotting.

Other places need to change with this. walkArcs now takes a DotMapping and fills vectors of QPoint corners instead of QPointF window points. Form4 gains arcDots(), which sets width 2 and returns the mapping, and keeps m_dots in place of m_runs. The surface wrapper forwards dotMapping and plotDots, touching the returned rectangle. The benchmark gets a plotDots case that maps the corners outside the loop and checks it against the raw image.

For tests, the existing runPlotsTheDotsOfSinglePoints already mixes edge points, far values, a denormal and −3e38. I'll add a third canvas that maps those points with dotMapping and plots them with plotDots. It should return the same touched rectangle and give an identical image to single PSets. The test runs under a loop variable ratio, so a ratio other than 1 presumably drives the slow path.